The build card's detail view reaches the build side through the session host. It gets folder snapshots, the side-by-side ways, and the Build settings page from there. This ties the view to the whole application host, even though it only needs build operations. When there is no build side, the view has no clean way to show no builds. I want the detail view to depend only on the build side it is handed. With no build side, the diffs, the "three ways" send and the Build settings link should quietly do nothing.

Right now BuildDetail builds its DiffReader from session.host().workspaceSnapshots(). The run list's openBuildSettings signal calls m_session->host().openSettings(SessionHost::SettingsPage::Build). The three-ways path of send() asks session->host().ways(). So the detail view treats SessionHost as its build side, even though a narrower BuildCommands interface now exists. That interface has workspaceSnapshots, ways and openBuildSettings, with defaults that return nothing or do nothing. The controller implements it and is handed in at construction.

I'll add a BuildCommands* parameter to the constructor next to builds and keep it as m_commands. All three uses go through it, with a null check each time. The DiffReader gets nullptr snapshots when there are no commands. It probably already copes with that, since the interface's default also returns nullptr, but that needs a look. The settings link goes to m_commands->openBuildSettings() rather than picking a host page. The controller now routes that through its own openBuildSettings, which emits the app's settingsRequested. I'm keeping taskRunner from the host, because that is not a build concern. Every place that constructs BuildDetail must pass the commands, probably from whatever view owns it.

Tests should use the FakeHost, which implements both interfaces. Clicking the run list's settings link should append SettingsPage::Build to openedSettings through openBuildSettings. A three-ways send with null commands should do nothing, and a plain send should still add a door. A detail view built with null commands should construct and render without a crash.